The test support layer has no shared way to stand up a headless sheet showing a scheme of test boxes. Sheet tests and the replay tests each build their own settings tree, sheet, message list, undo/redo list and scheme, wire the root to the sheet, and tear everything down in the right order by hand. The sheet recorder also duplicates a general broadcast recorder. The goal is one reusable fixture that sheet-level tests can inherit from, so those tests shrink and the setup stays the same everywhere.

Today the helper file defines its own TSheetRecorder. It hooks a sheet with AddHandler, records each code and its P1, and offers Count and Clear. A broadcast recorder in support/testBroadcasts.h probably does the same job, so I'll turn TSheetRecorder into an alias of TBroadcastRecorder and drop the implementation here. Tests then use its lowercase codes member. Whether that recorder also gives Count and Clear still needs a check against callers.

The replay tests' TReplayScheme shows the setup that keeps being repeated. It creates TSheetSettings with CreateRoot, calls CreateProperties, builds a TSheet, creates the scheme, sets its messages, parents the root visually to the sheet root, and resets the scheme before the sheet. I'll split this into MakeSheetSettings and a TSheetFixture struct. The fixture takes the root class and module name and also wires in an undo/redo list.

Member order carries the teardown rule. The scheme is declared after settings, sheet, history and messages, so it is destroyed first and the destructor needs no code. The constructor static_casts the root to TElement_TestBox even when the root class is TElement_ReplayBox, so that class probably has to derive from the test box, and I need to confirm that. Key forwards to KeyDown and returns the key. Layout runs UpdateLayout inside a TSheetUpdate, matching what the replay tests did after a load.

The sheet tests become TEST_F on a class that inherits both ::testing::Test and the fixture. Their existing assertions on notification order should keep passing unchanged, and that is the check that the shared setup behaves as before.